The driver's error-returning helpers can have their results silently dropped. A caller can invoke the tile-context helpers for stopping, releasing, saving scratch and restoring scratch, and then ignore the returned status. A failed device write or timeout would then vanish unnoticed. The compiler should flag every call that discards one of these results, so that errors on tile debug paths always get handled.

The detail helpers stop_tile_context, release_tile_context, save_tile_scratch and restore_tile_scratch return Status or Result<TileScratch>. Their bodies lean on ZEL_TRY and ZEL_TRY_ASSIGN, and stop_tile_context can return a timeout error. Nothing forces a caller to look at the return value, so a bare call statement compiles cleanly and swallows failures. That matters most for release and restore, because they run on cleanup paths where it is tempting to ignore the outcome. I could mark the Status and Result types themselves as nodiscard, which would cover everything at once. I'm staying per-function instead, matching how the Device methods and the framing helpers are being annotated alongside this.

I'll put the attribute on both the declarations in this header and the definitions, and keep the signatures otherwise identical. Every existing caller then needs a check. Any call that ignores the result, probably some cleanup call to release_tile_context or restore_tile_scratch, now warns and has to handle or explicitly discard it. The real check is a warnings-as-errors build, not a runtime test. A compile-fail test that discards the result would pin the behaviour down.